Views of the elbow are an unscoped int-backed enum with k-prefixed constants. Any int can be passed as a view, including nonsense like 6 or -1. The command line keeps its own private map from names to those ints. Whether a view produces entities is known only inside the geometry code's switch. Nothing keeps the window's option order, the command-line names and the drawable views in agreement. I want a single authoritative description of the views: typed values, each view's command-line name, and whether it draws anything. The window, the CLI and the geometry should all read from it so they cannot drift apart.

Today `elbowView` takes an `int view` and switches on `kFrontView`, `kLeftView` and `kRightView`, with a `default` returning an empty list. Views 1, 2 and 5, and any other integer, silently yield nothing. The CLI parser maps "front", "top", "bottom", "left", "right" and "all" to those ints through a static `std::map` of its own. The main window uses the enumerator values as its option indices. So three places each encode part of one fact, and the compiler checks none of them.

I'll make `ElbowView` a scoped enum class with Front, Top, Bottom, Left, Right and All, declared in the window's option order. Beside it goes a constexpr table of rows holding the view, its command-line name and a drawable flag. Only front, left and right are drawable. An `optionIndex` function turns a view into its row number, and a `static_assert` checks that every row sits at its own index. That way reordering either the enum or the table breaks the build rather than the UI. A lookup `elbowViewNamed` scans the table and returns an optional, so the CLI can drop its map and report "unknown view" when it gets nothing back.

I could simply keep the int and add a name array next to the enum. That would leave out-of-range ints accepted and the drawable knowledge hidden in the switch. A scoped enum makes the switch in `elbowView` exhaustive. I'll list Top, Bottom and All explicitly as returning empty, and keep a trailing `return {}` after the switch. That way a new enumerator triggers a warning, not a silent default.

The geometry and CLI files change along with the header. The CLI also loses its JSON helpers, which probably move into their own header. The `kPi` and `rad` definitions move out to a shared constants header, which I'll need to include. Any UI code that passes an int option index to `elbowView` still needs a look, since it now needs a conversion. The call sites in this test file must switch from `kFrontView` to `ElbowView::Front` and so on. The loop over views becomes a loop over `ElbowView`. Streaming a scoped enum into a gtest message no longer works, so the failure message uses `optionIndex(view)` instead.

On edge cases, the old test fed 6 and -1 into `elbowView`, and that is no longer expressible with the typed parameter, so that part of the test goes away. Name matching stays exact and case-sensitive. "Front" with a capital letter must not resolve, and neither must an empty string. The exact point of checking it is to keep the CLI behaviour of rejecting those.

The replacement test walks `kElbowViews`. For every row it asserts that the view's entity list is empty exactly when the row is not drawable. That ties the flag the window and draw command rely on to the real geometry. It also asserts that looking up the row's name returns the row's view, which pins the names to their views and means a duplicated name would return the earlier row and fail. It then checks that "Front" and "" give no view. The existing expectations on entity counts and coordinates stay as they were; only the way the view is named changes.